The firmware upload benchmark counts a run as good as soon as the bootloader reports success. It never checks what the simulated meter's flash actually holds. Fast but wrong uploads should be rejected rather than timed. To do that, the benchmark needs the same reference for the expected application area that the end-to-end test already uses.

The expected application area is worked out today only inside the end-to-end test, in its local helper `expectedApplicationArea`. That helper starts from 0xFF flash. It copies the image from the application start up to 32 bytes below the CRC position, which is `bootloaderStart` - 2. It moves the image's last 32 bytes (the vectors) down to sit just before the CRC. It then stores the CRC-16/MODBUS of that range low byte first and returns the slice up to `bootloaderStart`. The benchmark cannot reach a test-local function. Copying it there would leave two versions that could drift apart.

So I'll move it onto `SimulatedMeterFirmware` as a static function. It can use the class's own `FLASH_SIZE`, `APPLICATION_START` and `crc16`, and the 32-byte vector size becomes a local constant. The test then calls the shared version and drops its copy. The benchmark compares the result against `firmware.flash()` starting at the application start and skips the run with an error on a mismatch. The function assumes a whole 64 KB image with `bootloaderStart` above the application start. The header comment should say so. The existing end-to-end assertion keeps pinning the result.